The log file may sit in a world-writable folder. Someone could place a hard link there that gives a second name to another file we own. Today the log switch would treat that file as its log: it would read the level from it and write into it. That file should be left untouched, and logging should stay off.

Right now open_own_regular_file opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor. It rejects anything that is not a regular file or whose st_uid is not geteuid(). A hard link gets past all of these. It is not a symlink, it is regular, and it belongs to us, because it is just another name for one of our own files. What gives it away is the link count. I add st_nlink != 1 to the same fstat check, so the test runs on the object actually opened rather than on a separate lstat of the path, and nothing can change between the test and the use. The comment above the function needs the new rule too.

There are some side effects. A log file the user has hard-linked on purpose will now be ignored. A file unlinked between the open and the fstat shows a link count of 0 and is rejected as well, which is fine. A test should link a file holding "3\n" to the log path and call log_open_switch. It should then check that the level stays 0 and that the target still reads "3\n", with nothing written into it.